The test sources no longer share one layout. In the ledger tests, and in the follower, window and trend tests as well, some lines run well past the width the rest of the project keeps. Include blocks are in no particular order, short helpers sit on one line in some places and not in others, and long conditions break before the operator in some places and after it in others. I want every test file laid out the one way the project's formatter produces, so reviews only show real changes and a format check can pass. No test may behave any differently.

The ledger test file works as it is, but several of its statements are single lines far wider than the rest of the code. Examples are the QCOMPARE of the positions file contents in savesAndLoads, the rows of readsWhatItCanAndNothingElse_data, the std::async call in keepsAnUnreadableStateAside, the QVERIFY2 in oneBridgePerFolder, the two Position declarations in keepsLongNamesApart, the save calls in the loops of oneSyncForCopiesMovingTogether, and the put call in anUnreadableFolderFileSendsEveryCopyAgain. Nothing in them is wrong. They only break the width the project otherwise keeps, and the other test files drift in other ways.

I am not going to rewrap these by hand. I will run the project's formatter over the test sources and take what it produces. If I hand-tune the breaks, the next run of the formatter undoes them, and then every later change to these files carries formatting noise. This means I accept a few layouts I would not have picked myself. The "two day files" row, for instance, gets its byte string broken inside the QByteArray call with the trailing "<< true" on its own line, while neighbouring rows move the whole stream onto a continuation line. That is how the formatter weighs the breaks, and I keep it so that formatting stays repeatable.

The edge cases I have to watch are about content, not layout. String and byte literals must not be split or changed at all. The expected positions file in savesAndLoads is already two adjacent literals and stays exactly those bytes, now under a QByteArray on its own continuation line. The trailing "// cut short" comment on the put call and the "// lets it go" comment must stay with their statements. The lambda passed to std::async must keep capturing by reference and keep the same body. The quint64(i + 1) casts inside the loops must stay as they are.

The same run touches the other test files, and I need to review each of them for meaning. In those files the includes get sorted: the relative "../bridge/samples.h" moves ahead of the "log/" headers, and the Qt headers go into alphabetical order. That is only safe if no header depends on an earlier include, so I still need to check it builds. One-line helpers such as saveDriver and fixture become braced bodies. In near and tint, long boolean and arithmetic expressions now break after the operator rather than before it. The grouping of near's sum against the tolerance has to stay the same: the comparison still applies to the whole sum. The QTest::newRow rows and QStringList expectations in the follower and window tests wrap onto continuation lines, with the same elements in the same order.

No new test is needed, since no behaviour changes. What pins this down is the existing suite still passing unchanged. That includes the exact byte comparison of the positions file, the data-driven readability rows with the same names and expected results, and the fifo case in keepsAnUnreadableStateAside finishing as before. It is also worth running the formatter a second time to confirm the files come out identical, so the layout stays fixed.

Finally, I will keep this to formatting alone and not slip in renames or small fixes while I am in these files. That way anyone reviewing can check it mechanically, and any behaviour change that follows sits in its own small change.